The command decoder tests are hard to read. Each clock case spells out nine byte offsets one per line. The two clock cases differ only in the weekday byte, yet they repeat the whole list. The board-notes test declares a struct just to hold a label, payload and note. The BCD check is five separate assertions under a vague name. I want these tests shorter and easier to read, with the same payloads and the same expectations. A reviewer should be able to see at a glance what each case feeds the decoder and what it expects back.

Right now the clock cases in DecodesEveryCommandFromHandBuiltPayloads are built with payload(21, {...}), listing offsets 0, 12 through 16 and 18 through 20 one per line. The Sunday case and the "weekday that does not fit the date" case are identical except that byte 18 holds 0x00 in one and 0x01 in the other. The clock-from-fields case is the same shape: ten offset pairs for a twelve-byte prefix followed by zeros. That is about thirty lines of byte bookkeeping. It buries the fact that one case is simply the other with a different weekday.

For the clock I'll add a small helper in the anonymous namespace. It takes the weekday and returns the 21-byte payload written as one hex string: code 3 at byte 0, zeros up to byte 11, then 30 05 14 03 10 00 00 20 04 from byte 12 on. The helper then overwrites byte 18 with the weekday. A comment above it names the date, 3 October 2004 14:05:30, and says which BCD field sits where, so the hex stays readable. The two cases become clock(0) and clock(1), which shows directly that only the weekday differs. I thought about keeping payload() with a shared offset list, but one hex literal plus a comment is shorter and reads like the wire bytes.

For clock-from-fields a helper would be overkill, since it is used once. I'll write it inline as the hex string 050000012024113023595819 followed by nine zero bytes. That gives the same 21 bytes the offset list produced: byte 3 is 0x01, bytes 4 and 5 are 0x20 0x24, and so on up to byte 11, which is 0x19. I need to count carefully that the hex is exactly twelve bytes, so the total stays 21. Otherwise the decoder could take a different length path.

The notes test, NotesWhatABoardWouldNotExpect, defines a Case struct with a name that only feeds SCOPED_TRACE. I'll turn it into an array of pairs of payload and expected note, iterated with a structured binding. The failure output still streams the joined notes, and the expected note text itself identifies which case failed. Losing the label costs little. The three payloads and note strings stay exactly as they are: reserved byte 9 in display range, screen properties without 0xFE, and the non-BCD 0x3A at byte 12.

The BCD test becomes BcdIsTwoDecimalDigitsOrMinusOne, so the name says the rule. Its five checks (0x45, 0x00, 0x99, 0x1A, 0xA1) go into a table of input and expected value, streaming the input on failure. I'll cast the input to quint8 in the call, which matches the unsigned byte fromBcd probably takes. I'll drop the comment about code names being checked through the decoded commands. It describes other tests, not this one.

Nothing in the decoder changes, so what the tests must still pin down is unchanged. The Sunday clock decodes to the listed fields and time with zero notes. The mismatched weekday still decodes but yields one note. Clock-from-fields still maps segment 17 mod 16 to 1 and zone index 19 to UTC+8. The three board notes still appear, and both invalid BCD nibbles still give -1. The key check after editing is that each hex payload matches the old offsets byte for byte. If every expectation passes unchanged, the rewrite has kept the same coverage.